Painting a data grid costs more than it should. A good share of each paint, about a fifth, goes on the thin lines between the cells. The table view draws them with its pen, and a vertical pen line turns into one span per pixel row, with long runs of spans handed to a thread pool. Grids repaint all the time while scrolling and selecting, so this overhead is felt. The lines should cost far less to draw, and the grid must look exactly as it does now, pixel for pixel. That includes scrolled positions, hidden columns, partly dirty regions, short lists and right-to-left layout.

Today GridView is a thin QTableView subclass. Its constructor only stores the DataGrid pointer, and all painting, grid lines included, is left to QTableView::paintEvent with the default solid grid style. The header comment I am writing states the cost: the pen path breaks a vertical line into per-row spans and sends long runs of them to a thread pool. A one-pixel fillRect in the same colour is a plain rectangle fill. So I want to turn the view's own lines off with setGridStyle(Qt::NoPen), let QTableView paint the cells, and then draw the lines myself as fills on the viewport.

I could have overridden the delegate, or drawn borders per cell. But the view's own code already knows which pixels the lines fall on, and the goal is to match them exactly. So I copy its geometry. The colour comes from SH_Table_GridLineColor, queried with an option from initViewItemOption. For every rectangle in the event region, I clip the bottom to the last row pixel, which is rows->length() - rows->offset() - 1. I also clip left and right to the columns' extent, and that extent mirrors in right-to-left mode. I then find the visible visual sections with visualIndexAt and fall back to the first or last section on -1. Hidden sections are skipped. A row line sits at rowViewportPosition + rowHeight - 1. A column line sits at the column's right edge, or at its position in right-to-left, where I also swap left and right before the fallback. Styles that set SH_Table_AlwaysDrawLeftTopGridLines get the top and left edge closed when the matching header is hidden.

I keep an off switch, setLinesByFills, which restores Qt::SolidLine. It gives a way back if some style misbehaves, and it gives the test a reference to compare against. The constructor turns it on, so fills are the default. The early return also honours showGrid(), so a hidden grid still paints nothing extra. The header needs the paintEvent override, the setter and getter, and the linesByFills_ member. The source file needs QStyleOptionViewItem.

Some edge cases need care. Fewer rows than the viewport height must not draw lines below the last row, which the bottom clip handles. Partial dirty regions must only touch their own rectangles, which is why I loop over the region and not the whole viewport. Horizontal scroll offsets are handled because columnViewportPosition already includes them.

The test should render the viewport twice into magenta-filled images, once with the pen and once with fills, and demand identical pixels. It should run over the first rows, a scrolled middle position, the end of the list, a hidden column with a selected row, two separate dirty rectangles, a filter leaving three rows, and right-to-left. On a mismatch it should report the differing pixels, so a one-pixel offset is easy to find.